When another program holds the store's database file locked at the moment it is first opened, the open goes ahead as if the file were fine. The version cannot be read, so a store that still needs its tables built is left unbuilt for good. Also, asking whether a damaged store was set aside can stall behind an open that is waiting on that lock. A locked file should count as "not open yet": no store is handed out, a log line explains why, and the next use tries again. Checking for a set-aside file should never wait on an open.

Right now `openOrCreateDatabase` takes a first look at the schema through `isUnreadable`, which turns the primary result code into one yes-or-no answer. Only SQLITE_NOTADB and SQLITE_CORRUPT count as unreadable, and those files are renamed aside and a fresh store is started. Every other outcome falls through as if the file were usable. That includes SQLITE_BUSY and SQLITE_LOCKED, which come back while another program holds the file. The queue is then returned and the later version check cannot read anything. If the store is new or needs an upgrade, it is opened as it is and is never built.

I'll replace the boolean with a function, `firstLook`, that returns the masked code itself, so the caller can tell the cases apart. On BUSY or LOCKED, `openOrCreateDatabase` logs that the file is locked by another program and returns nullptr. That gives the same answer as a file that cannot be opened, so nothing is cached and the next caller tries again. I considered setting the file aside on BUSY as well, but that would throw away a perfectly good database that is only temporarily locked. Waiting inside the helper is also wrong, because the busy timeout already decides how long one look waits. The header comments for `getWritableDatabase` and `openOrCreateDatabase` need to mention the locked case as well.

The second problem is the lock. `takeSetAsideFile` locks `mutex_`, and the open path probably runs under that same mutex. A caller that only wants to know whether a file was set aside would then block for as long as the open waits on the other program. I'm giving `mSetAside` its own `setAsideMutex_`, used both where it is written after the rename and in `takeSetAsideFile`. Outside this file, the location DAO has to stop opening in its constructor and open lazily. Lazy opening means a nullptr answer gets retried, and one waiting open can answer every caller that arrives meanwhile. The manager then has to report a set-aside store once both configuration and opening are done, and keep the uploader's start off the page's queue.

Tests should hold another connection's exclusive lock on the file and check several things. The open returns nullptr, no set-aside name is recorded, and no file is renamed. After the lock is released, the next open builds the schema at the expected version. A file of garbage must still be set aside and reported once. `takeSetAsideFile` must return promptly while another thread's open is blocked on the lock.